The device model has a `Ready` flag that `LoadFromRes`/`LoadFromXml` set, plus fields such as `DevType`, `DevVersionStr` and `Freq`. They duplicate what a successful load already reports or are unused, and they let callers read a state that can go stale. Drop this dead state so the model only holds what is really used.

Today `LoadFromRes` sets `Ready = false` before opening the resource. `LoadFromXml` also clears it first and sets it to true only when parsing finishes. The bool return value of both functions already tells the caller whether loading worked, so `Ready` only mirrors it. Once the object exists, that mirror can drift. `DevType`, `DevVersionStr` and `Freq` in the header look similarly unused. Keeping a flag "in sync" would keep the duplication, so I remove the fields outright. I will also add the `xml_attributes.h` include that the parsing code needs.

Each remaining reader of these fields has to change. The test's `QVERIFY(m_shipped.Ready)` goes, and the test should instead check that the template load returned true. I still need to search the rest of the project for other uses of `Ready`, `DevType`, `DevVersionStr` and `Freq`, and probably replace those with checks on the return value. The tests should pin down that the shipped template loads and that its tag table is unchanged.